The main form's test helper is falling behind the window it drives. The form now asks Yes/No questions, opens a file chooser for presets and firmware, and remembers things such as the last folder used. The helper can only give one fixed answer to every question and has no way to pick a file. Tests also risk writing the real user's settings. Tests need to script a different answer for each question in order, say which files the chooser returns (or that it was cancelled), and see what the chooser was asked. Anything the window remembers must stay out of the user's settings.

Today the Form constructor hands the view two prompts. The first collects messages. The second records each question and returns the single `answer` flag. The view now carries a Yes/No prompt and a chooseFile prompt, and SetPrompts replaces only the prompts it is given. So a test running the preset or firmware dialogs would still reach the real QMessageBox and QFileDialog, which block a headless run. ChooseFile also remembers the chosen folder, probably through AppSettings and QSettings, and that would land in the developer's own configuration.

I route both the OK/Cancel and the Yes/No prompt through one Answer helper. It logs the question text in `questions` and takes the next value from an `answers` queue. When the queue is empty it falls back to `answer`, so existing tests that only set `answer` behave as before. The file prompt stores every FileRequest in `fileRequests` and returns the next entry of `chosenFiles`. An empty queue returns an empty string, which the view treats as a cancel. That makes "no file picked" the default, and a test has to ask for a file on purpose.

For settings I call QSettings::setPath for IniFormat and UserScope, pointing at a function-local static QTemporaryDir. A once-only static lambda guards the call. The path is global to the process, so setting it once per test program is enough. The static directory lives until the program exits and is then removed. The call sits at the top of the Form constructor, before CMainFrame builds anything that might read settings. One thing still needs a look: whether AppSettings actually uses IniFormat. If it uses the native format, this redirection does nothing. Tests should pin down a scripted sequence of answers, a cancelled chooser, and the recorded kind, suffix and folder of each request, including that a request without a folder starts in the remembered one.